ClickableLabel is declared as a windows-layer type, but it is a generic display widget. The main, manual, reading and About windows and the site-label helpers should all use it as a display widget, so that it lives with the other display pieces and the windows layer stops owning it.

Today the main window header forward-declares ClickableLabel inside the windows namespace. The Ui members Label14, lblFullBrand and lblCobrand are typed against that declaration, and the other window headers and the site-label helpers do the same. The class is a plain clickable QLabel with a clicked signal. It fits beside ReportView and UrlOpener in display, and the includes elsewhere move from the windows folder to the display folder. Once the class leaves windows, the bare windows-scoped forward declaration names a type that no longer exists, so the member types have to be qualified.

I could keep a using-alias inside windows, but that hides where the type lives. The plainer fix is to forward-declare it in a display namespace block ahead of windows, write display::ClickableLabel at each member, and drop the old declaration. The other window headers, the site-label helpers, the About window and every connect to &ClickableLabel::clicked need the same treatment. If any other spot still uses the old name, the build will probably fail, and compiling is the check that matters. Behaviour does not change.